Names taken from a server's software list end up as file names inside the download folder, and nothing today stops a name like "../../x" or an absolute path from pointing outside that folder. Before anything is opened, a path built from such a name should be accepted only when it really stays below the folder, and refused otherwise. That keeps downloads from writing anywhere else on disk.

Today UpdateClient::DownloadFolder only gives the folder, and item file names are appended as they come. Checking each name in the list parser helps, but any queue filled another way would still reach the file system. So I want one file-system helper that joins a folder and a relative name and returns nothing when the result would not lie below the folder. UpdateClient then goes through it for every item path. The check is on the names alone, using lexically_normal rather than canonical paths, because the target usually does not exist yet.

The rules: reject an empty name and any name with a zero byte before building a path, since a zero byte could cut the name short later. After normalizing, reject an absolute path, an empty result, "." and a leading "..". That also covers "a/..", which names the folder itself. An accepted name is appended as given, so "a/../b" stays unnormalized. A slash is added only when the folder lacks one. The table test should cover each of these cases, plus a folder with and without its trailing slash.